The source files are laid out inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some wrapped expressions break at odd points, and include order and blank lines vary. This makes diffs noisy. The code should follow one consistent formatting style with no change in behaviour.

In the BuildFacts file, programVersion, ffmpegVersion and ffmpegLicense each put their whole body on the signature line. avcodecVersion and versionReport already use the expanded form. The string concatenation in versionReport also wraps at an awkward spot that runs past the column the rest of the code keeps to. The same mix shows up elsewhere: BuildVersion's one-line getters, a QStringList declaration split for no reason in the about dialog, and in the FCPXML writer an unsorted <filesystem>/<algorithm> include pair, a doubled blank line and ragged continuation lines. The cause is plainly formatting drift, probably from no formatter being applied uniformly.

I am expanding every short body to the braced multi-line form and rewrapping long concatenations so continuation lines align under the first operand. Hand-tweaking only the worst spots would just invite the drift to return, so I am applying one style everywhere. Behaviour must not change. The versionReport text, with its "\nFFmpeg " separator and "licensed under the " phrase, stays byte-identical, and any existing test of that string should keep passing untouched.